MainWindow's member functions use two naming styles side by side. The event handlers are camelCase (onShown, onFilesDropped, showEvent), while the option-bar readers and the build and wiring helpers are PascalCase. The class should use one convention: all member functions in lowerCamelCase, like the Qt overrides and slots they sit next to, so the code reads consistently and callers don't have to guess the casing.

Right now the header declares SplitModeFromControls, LineFromControls, SplitFromControls, LineColour, the static OutputFormatItems and OutputFormatOfItem, and the private builders BuildOptionBar through InstallDefaultDialogs, all capitalised. Meanwhile onShown, dropEvent and the other slots are lowerCamelCase. I'll rename each one to lowerCamelCase. LineColour gets a different name, lineRgb, because lowercasing it would give lineColour, which collides with the existing QColor member that it reads. lineRgb also says what it returns: the Rgb the core takes.

This is a pure rename, with no change in behaviour. Every definition and call site has to follow. That includes the constructor's build and wiring calls, the SingleHost lambdas in buildSinglePage, the combo box filled from outputFormatItems, splitFromControls calling outputFormatOfItem, and the test fixture's BatchHost lambdas. Related helpers in other classes are being lowercased at the same time (singlePage->buildMenus, RunningCommand::isRunning), and those have to line up too. Free functions in anonymous namespaces, such as MakeLabel and RunImageDialog, keep their PascalCase. No new test is needed: the existing tests compiling and passing against the new names is the check.